The fake camera does not clear its buffer slots when acquisition is switched on again; only a start pulse does that. If an earlier acquisition left slots marked ready, a restart does not refill from slot 0 as the real FPGA does. Tests that open, start and restart cameras should see the hardware's behaviour.

In the buffer manager write handler, a start pulse sets `ready_` to 0. A rising edge of the enable bit calls `fill(0)` only when `streaming_` is set and `ready_` is already 0. So if a previous acquisition stopped with slots still ready, for example frames not acknowledged before the disable, re-enabling keeps those stale ready bits and fills nothing. A restart would then hand out old slots or no new frame at all. The camera's FPGA instead starts every new acquisition from empty slots.

I could require the driver to send a start pulse before each enable. But that would hide driver behaviour behind an assumption the hardware does not make, so the fake should follow the FPGA. On a rising enable edge I clear `ready_` unconditionally and fill slot 0 only if streaming. A start pulse still clears on its own, and an enable that stays high clears nothing. The acknowledgement loop runs after this in the same write. I still need to check that acks arriving together with a fresh enable do no harm. A test should stop with unacknowledged frames, start again, and get new frames beginning at slot 0. The acquisition trace tests should keep passing.